The simulated programmer's serial test only checks raw memory writes over a pty. Nothing shows that the full byte protocol works across that serial line: resetting the cable, identifying the programmer and then reading a target byte through it. Add coverage for this so a regression in the serial path shows up. The test must leave no protocol or interface state behind for later tests.

Today the SimProgrammerSerialTest fixture opens the line with sap_open_serial and drives sap_write_memory directly, and it checks line_->bad_frames(). So the transport is covered, but the byte protocol on top of it is not. For a programmer, the protocol sends a command as one link command on sap_protocol_channel. It needs link_state().interface_class set to the programmer class, which I believe is 2. Before the test I reset the byte protocol and interface state. It then calls RESET_CABLE and expects a nonzero link_status and version_text "214". The same identity check is used for the UDP bench, so that matches. After that it reads a byte: SEND8 of bdc::READ_BYTE and a zero, then SEND_CMD_SHORT with the low byte of target_address, then RECV16. It expects HS_GOOD, and expects reply_word to equal target_byte shifted left eight bits. It also expects no bad frames on the line, which shows the framing held up in both directions.

I need the headers for byte_protocol, connection_settings, firmware_update_link, interface_reset and link_state. Cleanup matters because these are process-wide singletons. At the end I reset link state, the byte protocol, interface state, the firmware update link and the connection settings. This matters most because RESET_CABLE probably records a firmware update request. The cleanup runs only if the test reaches the end. A failed ASSERT would skip it, but only the open is asserted, before any state changes.